RunBackupJob has grown long, and the steps that prepare a compressed run's archive sit inline with three separate early returns. Those steps are: refusing an empty destination folder, making the folder, naming the archive and opening it with the password. This makes the run hard to follow. Archive setup should be a single clearly named step with the same behaviour as today. An empty folder, a folder that cannot be made, or an archive that fails to open must still end the run with 0.

Today RunBackupJob opens the archive inside a block guarded by !job.noCompression && !env.dryRun. It returns 0 when job.destinationFolder is empty or EnsureLocalFolder fails. Otherwise it builds archivePath with ArchivePath from the folder, job.name and std::time(nullptr), calls CreateZipdll with job.zipPassword, and returns 0 unless IsZipHandleZdll accepts the handle. Nothing is wrong in what it does. The issue is readability: the function already mixes manifest, staging and full-archive decisions, and this block adds three exits of its own.

I'll move the block into a file-local helper next to Tell and the post-walk helper. It takes the job and writes the HZIP handle and the path back through references, because RunBackupJob still needs both after the walk. It returns false for any of the three failures, so the caller collapses to one condition with one return of 0. I'll keep the two explanatory comments with the checks they describe. I'm not returning a struct or a pair, because archive and archivePath are already declared in RunBackupJob and are used later.

On edge cases, the order must stay the same: the empty-folder check comes before any folder creation, and the timestamp is taken only after the folder exists. In a dry run, or with noCompression, the helper is never called, so archive and archivePath keep whatever values they were given when declared, as they do now. Tests should confirm that an empty destinationFolder returns 0 without touching the disk. They should also confirm that a new destination folder is created on the first compressed run, and that a dry run creates no archive.